The test helper headers and test sources are laid out inconsistently. Some put the template header on its own line and some don't, and includes and line wrapping vary from file to file. We want one uniform formatting style across the test code so it reads the same everywhere and stays stable under the formatter.

This header defines the nested-event-loop helpers, the void overload of waitForTask plus the templated waitForTask, failureOf and runTask. Each template writes `template<typename T>` on a line of its own, with no space before the angle bracket, and the declaration follows on the next line. The sibling header that holds TaskResult, errorAs and waitForResult, and the other test sources, are being brought to a single style. In that style the template header sits on the same line as the declaration with a space after `template`, and long lines wrap at a consistent width. I only reflow these three templates.

I leave the bodies, the default `error = nullptr` argument and the doc comments as they are, so behaviour doesn't change. I'm not writing a new test. The existing suites that call runTask and failureOf should still build and pass. Running the formatter again afterwards should produce no further changes.